Backups play from the start, but seeking in a player is not trustworthy, and nothing checks it. The tests only compare the number of idx1 entries with the number of chunks. They never look at what each entry says: its id, its key-frame flag, its offset and its length. A player starts decoding at whatever entry is flagged as a key frame. So only real key frames (frame kind 1) and every sound chunk may carry that flag. Every entry must also point at its own chunk, so that a seek into the middle of a backup shows the right picture.

Today the shared check that runs over every created file asserts only that the file is valid and that idx1 announces as many entries as the movi list holds chunks. That count can be right while the flags are wrong, or while an offset points a few bytes off because odd-length chunks are padded. Both faults show up only when a player seeks. The fixture is the one place every backup passes through, so that is where a full comparison belongs. The reader should hand back each chunk's file position and the parsed idx1 records. Then one routine can report the first entry whose id, offset or length differs from its chunk, and an empty string means they all agree.

Flags need their own test because the per-file comparison cannot judge them. I want a recording whose frame kinds cover each case. It starts with a kind-1 video frame and a sound frame at T0. Then come a plain non-key video frame (kind 2), a frame of kind 3, and a frame of kind -1. It ends with another key frame at T0+1 and a sound frame of 100 bytes. Kind 3 and kind -1 are the traps. A check like "anything that is not 2" or "kind is not zero" would wrongly flag them, so the test insists that exactly kind 1 gets 0x10. Sound chunks get 0x10 always, since any of them can start playback.

The expected entries are therefore 00db with flags 0x10 and length 50, then 01wb with 0x10 and 320, then three 00db entries with flags 0 and lengths 20, 30 and 31, then 00db with 0x10 and 41, and finally 01wb with 0x10 and 100. The first sound frame is the default 324-byte one, and it loses its 4-byte prefix in the file, so its length is 320. The 100-byte sound frame is written whole. Offsets are absolute file positions, because that is how the comparison routine reads chunk offsets. The first chunk sits at 2048, after the header block, and each later one follows at 8 plus the length plus one pad byte when the length is odd. The lengths 31 and 41 are odd on purpose, to pin that padding.

I also compare each chunk's bytes to the frame's payload. The writer may now read some payloads straight into their place in the file rather than through a buffer. That path needs to produce the same bytes, and the 324-byte sound chunk must still come out without its prefix. The test says this outright and skips 4 bytes only for that size.

Synthetic frames do not prove that a real player seeks correctly. So the test on real recordings gets one more step. It decodes the first 75 pictures from the start of the first file. It then decodes a single picture after seeking to 1.6 seconds, and expects it to match picture 40 with nothing on stderr. At 25 pictures a second that is frame 40 exactly. If non-key frames were flagged, the player would start decoding at a frame it cannot rebuild and the hashes would differ. That depends on a picture-hashing helper that runs the decoder with extra arguments. I still need to check that it exists or add it to the test support.

The reader changes are small. The chunk record gains its offset. The index is read only while entries remain inside the file and fewer than the announced count have been read. Otherwise a truncated idx1 cannot read past the end, and the routine reports a count that differs from the announcement instead.